The report preview dialog only reports database errors. Once a report runs on a data source other than the database, that source's failures escape the dialog when it paints or exports a PDF. Any such error should show its message the same way a database error does.

ShowReportPreview wraps two calls: report.paintOn inside the paint handler, and report.exportPdf inside the PDF action. Each call catches ReportError and then DbError, and the dialog includes link/dberror.h only for that second catch. The engine is moving to a data-source interface, and the tests already drive it with a recording source in place of a database station. That means the preview should not need to know the database layer exists. A source's failures may be DbError or something else entirely.

My plan is to replace the DbError catches with catches of std::exception and to show QString::fromUtf8(e.what()). I keep ReportError first, so its own text() still wins. This works only if DbError derives from std::exception and its what() carries the same message as text(), which I still need to check. I will then drop the include. A test should confirm that a throwing source during export reaches the prompter with its message.